The benchmark program's source is not laid out the way the project's formatter lays it out, and neither are a few other files. Running the formatter rewraps them, so format checks fail and unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour.

The timing program prints a startup line. Its `std::printf` call keeps the format string on the first line and puts the `std::chrono::duration<double, std::milli>(...)` argument on two more lines, with `.count()` alone on the last. The per-position report line breaks after `cpuMs`, which leaves the `gain ? "gains" : "-"` argument on the continuation line. Neither layout is what the formatter produces under the project's column limit. The formatter prefers to break right after the opening parenthesis and keep the whole duration expression on one line. It also fills the report line up to the limit before wrapping `hint.text.c_str()`.

I want to run the formatter, not hand-edit, so that the other files it touches come along consistently. That includes the `Hash` one-liner in `ControlIndex` and the test vector and long `EXPECT_EQ`. The change must stay whitespace-only. Format strings, argument order and string literals all remain identical, so output and tests behave as before. The real check is probably that a formatter dry run over the tree reports nothing left to change.